Typing a value into a host's parameter field does not reliably give a value the parameter can show. Text is read loosely: a unit the parameter does not use, a trailing word, a hex number or a fraction for an on/off or list parameter may be accepted or refused unpredictably. List texts must match exactly, so case and stray spaces break them. Typed text should give an in-range value that sits on a step when the parameter has steps, or be refused. Separately, the editor's size check must handle rectangles at the extremes of the 32-bit coordinate range without overflowing.

Right now the parameter's fromString first tries MapDisplayText with the exact typed string. If that fails, it falls back to std::strtod and refuses only when nothing was parsed or the result is not finite. So "-12 Hz" on a dB parameter probably reads as -12 with the unit ignored. "0x10" is probably read as a hexadecimal number. Whether "-20,5" parses depends on the locale. A list or switch can receive 0.5, which is not one of its texts. "ahead" and " Ahead " miss the list text "Ahead" entirely. The host then gets a normalised value that the parameter cannot show, or a refusal where the user clearly meant something.

The cause is that strtod is a general C parser, not a reader of the text the parameter itself prints. I want typed text read the same way the parameter shows values. First comes a display text, matched exactly and then ignoring case and surrounding blanks. Failing that, a number. For enumerations and booleans the number must be a whole index. For the others it may carry the parameter's own unit, in any case, with or without a space. After that the value is clamped into the range and, when the parameter is stepped, snapped to a step. Patching strtod's output after the fact would still let locale and hex through, so a small decimal-only parser with a unit argument is the cleaner basis. It also has to keep numbers beyond the double range on their own side: "1e999" goes to the top, "-1e999 dB" to the bottom, and a tiny "-1e-999" to zero.

The edge cases are concrete. An index beyond a list clamps: "7" on a two-entry list gives 1 and "-3" gives 0. The blank parameter has two states, so 0.7 must go to the nearer one. Bypass takes "off", "on" or an index, but not "bypass". The preset list is probably handled in a separate place from the ordinary parameters: it must take a preset name in any case or an index, giving index / 9, and refuse names it does not have. Empty text, "-", "dB" alone, "1e" and a repeated unit are all refused with kResultFalse. An unknown id or a null string is kInvalidArgument instead.

The editor view needs the same care at the edges of int32. checkSizeConstraint must bring any rectangle to 249..996 by 107..428 without computing right − left in a way that overflows. It anchors at left/top and moves the corner back only when the far edge would pass the largest coordinate. onSize must refuse rectangles whose width cannot exist, such as inverted ones or those one past the widest. getSize must overwrite whatever it is handed with 0, 0, 498, 214. A plug-in without size limits still needs extents kept between 0 and the largest coordinate.

Besides the parameter and view code, the string helpers need the new number parser and a case-insensitive comparison. The wrapper and string tests cover those. The state tests also grow cases for short writes and null streams, but those belong to other files.

In this controller test file I pin down three things. The first is a table of id, text and expected normalised value, or refusal, across every parameter kind. The second is a property sweep: for every parameter, any accepted text gives a value in 0..1, on a step if stepped, whose printed text reads back to the same printed text and, when stepped, to the same value. The third is a rectangle table at kMin/kMax checking onSize's result, the constrained rectangle and getSize. The old single "too big" rectangle check moves into that table, and a preset entry joins the value-to-text round trip.